Redaction still reads custom XML items for text to replace, even though the workbook copy no longer keeps those parts. That reading is wasted work, and it can make a redaction fail over a part that leaves the copy anyway. Custom XML items should no longer be read.

Today `kindOf` maps "customXml/item*.xml" to `PartKind::customXml`, leaving out "itemProps". `read` skips any such item that `isUtf8Xml` does not accept. For the rest, `readPart` collects every attribute without a namespace and the text of each element that has no child elements. All of this existed so the texts could be replaced where they stand. Now the copy drops custom XML items, so any replacement there lands in a part that leaves anyway. The failure cases built on custom XML items, such as character references, a reference inside an attribute, and Latin-1 that does not decode, probably no longer match what the copy does.

Rather than keep reading these parts and ignore the result, I'm dropping the kind entirely. That means removing the enumerator, the `kindOf` branch, the branch in `readPart`, the UTF-8 gate in `read`, and the two helpers. I still need to check that nothing else uses `isUtf8Xml` or switches on `PartKind::customXml`. The header comment should say that custom XML items are not read because no copy keeps them. A test should pin that a workbook with the value inside a custom XML item redacts without failing and leaves no such item in the output. It should probably also check that the item shows up in the copy's `removed` list.